The fiscal-code check-letter helper is still named in Italian (ControlloCodiceFiscale / CodiceFiscale), while its neighbours in tools/core use English names such as FiscalCode and FiscalCodeCheck. Rename it so that it fits in with them. The mixed naming makes it hard to find the right helper and hard to tell the helpers apart.

In this file, birthDate trims the code and upper-cases it with CodiceFiscale::maiuscoleAZ. It then refuses any code that fails CodiceFiscale::valido, so a mistyped code cannot shift the ranking. Only after that does it call FiscalCode::decode. That behaviour stays. The only change here is the include, which becomes tools/core/FiscalCodeCheckLetter.h, and the namespace, which becomes FiscalCodeCheckLetter. I pick that name because the module computes and checks the control letter, besides tidying typed codes with maiuscoleAZ and digitato. FiscalCodeCheck already holds describe and FiscalCode does the decoding, so neither name is free.

The rename has to reach every caller: the importer's sexFromFiscalCode and cardOf, the CodFisc and PartitaIva dialogs, and the CodFiscField helper, which I am also moving to FiscalCodeField. The VAT module gets the same treatment and becomes VatNumberCheck. The function names valido, maiuscoleAZ and digitato keep their Italian form for now. The existing tests for valid and refused codes should compile against the new name and keep passing unchanged, since no logic moves.